The guide now states the file size above which a patch carries no delta. Nothing checks that figure against the limit in the code, so the two could drift apart. The documentation check should catch a mismatch, as it already does for the other limits the docs quote.

FiguresFromHeaders builds a list of figures. Each one pairs a document with the exact text it must contain and the name of the header constant behind it. The text comes from the constant itself, through std::to_string or Binary. MaxLinkPaths, KeySize and MaxFileNameLength are already covered this way. The delta size limit, MaxDeltaFileSize, is declared in PatchDelta.h, which this file does not yet include. So I add that include and one more entry for docs/guide.md, next to the other guide entries.

I format the figure with Binary, not std::to_string, because the other size limits in the list use Binary. That means the guide's sentence must use exactly the form Binary produces for this value, and I need to check that wording in the guide. I anchor the text on "for a file over " rather than the bare number, so a match cannot come from some other size that happens to be equal. The test that walks these figures should fail if either the guide's wording or the constant changes without the other.